Two test files for the script file functions each carry their own copy of the same fixture. Each copy has a console that captures output into a string, setup and teardown that swap `main_csol`, quiet the error flags and reset the file function family, and a helper that reports whether an error was raised. The copies drift and are maintained twice. Both suites should use one shared fixture so that the setup is defined in one place.

Right now this file defines a `Lines` console that formats output with `vsnprintf` into a 4096-byte buffer and appends it to `text`. Its `ScriptFiles` fixture saves `main_csol` and points it at that console. It sets `g_ErrorSuppressed` and `g_OptNoErrors`, clears `g_ErrorOccurred`, and calls `Function_FreeAll` then `Function_File_Init`. Teardown calls `File_Shutdown` and `Function_FreeAll`, then restores everything. The `FileFamily` fixture in the other test file is the same except that it also has `Game` and `Save` path helpers. I'm moving the shared body into a header-level base class, `FileFamilyTest`, and turning both fixtures into empty subclasses. Making the fixtures empty subclasses keeps every `TEST_F` name unchanged, so nothing else in either file has to be edited.

The base has to be a superset of both copies. That means it carries `folders`, `console`, `previous`, `Reported()` and the `Game`/`Save` helpers, and its members must be protected so tests can reach them through the subclasses. Any includes or declarations the two files pulled in only for the fixture, such as `<cstdio>` for `vsnprintf`, may now belong in the new header and still need checking. The existing tests should pass unchanged, and they still have to show that error flags and `main_csol` are restored after each test.